A long list in the grid shows nothing until every row has been read, so the operator waits. We want it shown in two parts: the first rows at once, the rest appended as they arrive. The current row, filters, order, groups and any open editor must be kept, and the information panel should say that more rows are still loading.

Today the only way to show new source rows is reload(), which resets the model. It loses what the operator has done meanwhile (the current row, filters, groups, an open editor), so it can't be used for rows that arrive in parts. The model needs an incremental path. QueryTableModel::appendSourceRows runs a beginInsertRows over the new tail, extends the filter text past the old end mark and rebuilds the columns. DataGrid only has to forward to it. I'm relying on the proxy's rowsInserted handling to refresh the footer and the navigator. That reaction probably exists, but I should check it rather than call footer_->place() by hand.

The "still loading" state is a flag that updateNavigator reads. After it sets the normal text, including the group-row case, it adds a Romanian suffix. Setting the flag has to call updateNavigator so the text changes at once. Tests should cover a few things: keys appear in the same order after the second part arrives, a filter typed earlier still holds, and the suffix goes away once moreRowsComing() turns false.